After a complete upgrade run on the demo installation, the drift check still reports missing indexes that are really there. FREEFIELD's index is reported missing "on CTLFIELD" even though the run builds it on more fields. On the free-table company, RBFIELD's and RBTABLE's indexes are reported missing because their key columns are spelled in mixed case. The check should agree with what a complete run leaves, so that after such a run it reports each company as complete and nothing else.

Today IndexDrift collects the wanted pairs from each WantedIndex's `fields` and from the RebuiltIndexes. It then declares an index missing unless some key in `table.indexKeys` equals those fields exactly, with letters and order included. That produces two false reports. First, a wanted row's `fields` is what the upgrade looks for, not what it creates: for FREEFIELD it looks by CTLFIELD alone, but its statement makes the index on MODULE, LINE and CTLFIELD. Second, the report writer's tables on the free-table company list "TableName;FieldName", which fails a byte-exact compare against TABLENAME;FIELDNAME. I'll add an upgrade helper, FieldsMadeBy, that reads the column list out of the row's statement and joins it with ';' as the engine lists keys, removing blanks and double quotes around each name. When there is no usable statement, it falls back to the row's own fields. The comparison becomes SameText, so case is ignored but order still counts.

Since the helper returns an owned string, the `wanted` and `seen` containers have to hold std::string instead of string_views. Dictionary-mode rebuilds still use their own fields. The test's kKnownGaps list exists only for these gaps, plus an RBJOIN dictionary registration gap, so it goes away. The test should then require that `--check` completes, with exactly two lines, one "as a complete run leaves it" for each of DEMO01 and DEMO02. That probably depends on the RBJOIN registration gap being closed too, which needs a look.